When a TLS handshake is still under way and the client is interrupted or its deadline passes, the code that ends the handshake assumes the TLS session object always exists. The TLS session is apparently becoming optional or lazily created, so it may be absent. Interrupting or timing out a connection in that state should still end the handshake cleanly, not touch a missing object.

Today `tls_` is used as a direct member. `EndHandshakeWithoutWait` and `EndHandshakeOfStoppedWait` both call `RaiseFatal` on it with `kStatusInterrupted`, passing "Interrupted." or "Timeout.". `tls_` is being turned into a pointer, probably owned and created only when TLS is in use, so those calls have to go through `->`. They also need a guard, because `TlsHandshakeUnderWay()` being true does not on its own prove the object exists unless that function checks it. I am adding a plain null check at each call site rather than relying on that predicate. This keeps the rest of each function as it is: `SetConnected(0, 0)` and `ClearError()` still run in the no-wait path, and the return values are unchanged.

The member declaration, constructor, and every other use of `tls_` in the class need the same conversion. I still need to look those over. A test should interrupt a client mid-handshake and let a deadline expire. It should check that both cases work with a TLS session present and that nothing faults when `tls_` is null.